Each shell test file that drives the trainer's window carries its own private copies of the same helpers: one that finds a widget by object name, and one that types a password into the sign-in prompt. The fixture also writes a student's identification record by hand, with its own byte layout. The copies have already drifted; one variant also asserts that sign-in succeeded. The shared test fixture should offer finding widgets and typing the password itself, and it should build student records the same way the other fixtures do, so the tests stop duplicating this code.

Right now the fixture sets up the settings file, the flash font and the student store, and it starts Drillo on the virtual clock with scripted prompts. Every test then reaches into drillo->window() through a free-function child template, and it has its own typePassword or signIn that checks the "txt" box is visible, activates the window, waits for it to become active, focuses the box, types the password and presses Return. addStudent builds a REPORT by hand from a date string, the name padded to 16 bytes, and a "# 12-13-26" tail padded to 24. That duplicates whatever StudentFixture already knows about the identification layout.

I'm moving both helpers onto the fixture as members. child<T> defaults to QWidget and returns null when nothing matches. typePassword keeps the QVERIFY steps it had. QVERIFY inside a void member only returns from that member, not from the test, so callers that care about the outcome must check session().signedIn themselves afterwards. That is why the test that used to fold the signedIn check into signIn now asserts it explicitly after calling typePassword. Keeping the signedIn assertion out of the helper matters because the refusal tests type wrong passwords on purpose. For addStudent I delegate to StudentFixture::identification with the name in Latin-1 and QDate(2026, 12, 13), and I write it with writeFile. When the name is empty I still only create the folder. I need a look at whether writeFile makes missing parent directories, since mkpath no longer runs in the named case.

The header picks up mainwindow.h, studentfixture.h, QDate, QLineEdit and QTest. The test files drop their namespace-local copies and call f.child and f.typePassword instead. The existing sign-in and report tests are the check here: an upper-case folder must still be found from a lower-case password, and the student name must still read back as "Demo Kid".